When a file operation fails, the error text is recorded through the system's allocating message call, which then needs LocalFree. That costs imports and code in a small program. The recorded text should come without those, and still match the system's message exactly.

Today record_system_error reads GetLastError, clears error_text_ and returns if the code is 0. Otherwise it asks FormatMessageA to allocate the message, copies it into error_text_, and hands the block back with LocalFree. The neighbouring process-launch code is already trimming imports: strlen instead of lstrlenA, fixed pseudo handles instead of GetCurrentProcess and GetCurrentThread, one shared close helper. This allocation and free pair is the same kind of overhead. The system's texts for file errors are a line or two, so I can have FormatMessageA write straight into error_text_'s own buffer. I size the string to a fixed room of 2048 and pass room + 1 so the terminator fits. Then I cut the length to what the call returns.

If the call fails, including a message longer than the room, it returns 0 and the text ends up empty. That matches the old outcome when formatting failed. A test must check the exact result. It should compare the text for ERROR_NEGATIVE_SEEK, taken from a failed read before the file's start, against the allocating call's output. The comparison must include the trailing line break and an equal length, so no padding from the oversized buffer stays behind. The test keeps the allocating form in a helper of its own for that comparison.